Copying one of the settings lists (bad names, MIDI list, world sets, dictionary) currently makes the copy join the global settings registry under an empty section name. The window makes such working copies while the engine runs, so a copy can disturb the shared registry from another thread and get swept into bulk load or save. Copies should stay entirely outside the registry.

Today every copy constructor of the list classes calls CIniBase(""). That constructor links the new object into the global list headed by g_head, and the destructor walks that list to unlink it again. So a temporary working copy mutates shared state twice: once when it is built and once when it dies. When the window copies a list while the engine thread owns the settings, both walks run on the wrong thread. The copy also sits in the registry with an empty section for as long as it lives.

I considered keeping the empty-section call and simply setting excluded_ on the copy. That flag probably only keeps bulk load and save off the object, while the object still links and unlinks itself, which is the real problem. Instead I'll give CIniBase a second constructor that takes a tag type, Detached. It sets excluded_ and detached_ and never links the object. The destructor then returns early when detached_ is set, so it never searches the list. All four copy constructors switch to this constructor. The assignment operators only call CopyFrom, so a registered list keeps its place in the registry when a copy is assigned back to it. A test should check that making and destroying a copy leaves the registry's membership unchanged, and that bulk load and save never touch the copy.